The logger can't answer `--help` without a display: run it over ssh or in a package build check and it fails before printing anything. It also has no `--version`.

Once installed, it only finds `lang/eng.lng` if the file sits beside the binary or in the current folder, so a packaged install refuses to start. When that happens, the error message doesn't name every place it looked.

Packagers also need a `--self-test` run that exits once a reading appears and fails if none does.

The command-line tool should answer `--help` and `--version` in the same way.

Today `main` builds the `QApplication` first and only then hands it to `QCommandLineParser::process`. Help is therefore only printed after Qt has loaded a platform plugin. With no display, that load aborts and the user never sees the usage text. No version option is registered, and the application version is never set.

The language check, `FindLanguageFile`, tries exactly two places: the program's folder and the current folder. It returns the file path, and the error message only names the current folder by value. An installed layout probably keeps the data under a share directory, so that lookup has to learn more places. I want the lookup in its own unit with two functions. One returns the chosen folder. The other returns the list of candidates it tries, so the error message can print exactly the places searched and the lookup can be tested without starting the GUI. Returning the folder rather than the file also suits the self-test, which needs the path to `eng.lng`.

For help and version, I considered scanning `argv` by hand for `--help`. That would miss `-h`, `-?`, `--help-all` and `-v`, which the parser already knows. Using `QCoreApplication` for the whole program is not possible either, since the window needs a GUI application.

So my plan is to set the application name and version statically, then run `options.parse` over a list built from `argv` with `fromLocal8Bit`. If help, `help-all` or version is set, I create a throwaway `QCoreApplication` and call `process`, which prints and exits. `parse` will complain about Qt's own options such as `-platform`, because `QApplication` strips those only later. I deliberately ignore its return value and look only at `isSet`. The full `process(app)` afterwards still reports genuinely unknown options.

After the `QApplication` exists, I also set the desktop file name from the build's app id, so the window matches its desktop entry.

The self-test starts after `form.show()` and gives up after 20 seconds. That leaves room for the demo path, which connects through a 3000 ms timer. It still runs after the instance lock and the language check, so those failures exit early as before.

`build_info.h` has to supply `RLC_VERSION` and `RLC_APP_ID`. The `rlc-meter` CLI should gain matching `--help`/`-h`/`help` and `--version`/`-V`. Help goes to stdout with exit 0, and usage errors keep going to stderr with exit 2. The man page and packaging rules probably need a look too.

Tests should pin down the following:
- The folder lookup honours candidate order, rejects a folder without `eng.lng`, and returns empty when nothing matches.
- The candidate list equals what is actually searched.
- `--version` and `--help` exit 0 with no display available.
- `--self-test` with `--demo` prints a reading and exits 0.